The connection code carries a process-wide tracing hook for remote calls and their answers, and it duplicates what each connection's own OnCall callback already offers. Nothing needs it except one test that watches the busy cursor. Drop the global call and answer observers so there is one way to watch calls. The busy-cursor test should keep checking the same things.

Right now TNetConnection::call does three things around sending a request. It calls the connection's OnCall if one is set, then the global observer from NetTrace::SetObserver, and after request returns it calls the global answer observer. The NetTrace observers live in function-local statics, and SetObserver and SetAnswerObserver swap a new observer in and hand back the previous one. That gives every connection in the process a second, global path that works in parallel with OnCall. The answer observer's only job is to see results. I drop the namespace declaration from the header along with the statics and both setters in this file, and call keeps only OnCall. I leave kMaxAnswer and readToken as they are.

The busy-cursor test used SetObserver and restored the old observer afterwards. It now has to chain through connection.OnCall instead. It should capture the existing OnCall and call it first, so any logging already wired into that callback keeps working. I should check that OnCall is always set at that point, because calling an empty std::function throws. I still need to grep for any other user of NetTrace or SetAnswerObserver, for example a host that reports what a module did. The test should still show each method tagged busy while the run talks to the server.